The video settings reader and writer each carry their own private copy of a helper that builds a Content-Type: application/json header set for the camera's JSON services. One shared definition in the HTTP layer should serve both, so the JSON header is defined once and cannot drift between callers.

Right now VideoSettingsReader's doNextStep hands asyncPostEx a file-local jsonHeaders(), a static Headers holding only Content-Type: application/json. VideoSettingsWriter has an identical anonymous-namespace copy, used for the settings send and for requestReboot. There is no functional problem, only duplication. Any new JSON caller would probably add a third copy. The same thing happens with iequals, which is copied into two HTTP sources and which I am pointing at the TextUtil version in the same pass.

I am putting jsonHeaders() into Orix::http, declared in the header next to Headers with a short comment and defined beside asyncPostEx. It keeps returning a const reference to a function-local static, so callers still pay no per-call cost and the value does not change. Each caller then drops its local copy and qualifies the call as Orix::http::jsonHeaders(). A test should check that the shared function returns exactly one header, with that Content-Type name and value, and that the POSTs still send it.